Several lines in the FirstDayTest file run past the column limit the project's formatter enforces: the one-line WaitIdle helper and two EXPECT_TRUE checks whose streamed failure messages trail off the end. The same overlong and hand-aligned lines turn up across other tests and sources. Running the formatter over the tree therefore rewrites these files and hides real edits in noise. The code should read exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

Right now WaitIdle packs its whole body onto one line: a qWaitFor that polls until form->KeyTimer is no longer active, up to 5000 ms. The status-line test checks that the label contains "空き " followed by the free-space text cut at its decimal point. The "nothing opens" test checks for the "「report.zzq」を開くアプリケーションが登録されていません" message. In both of those checks the streamed failure message is on the same line as the condition, so the line is too long. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so every format run touches them.

The fix is purely layout. WaitIdle gets a braced multi-line body, and the two checks move their `<< ...toStdString()` continuation onto its own line with a four-space hanging indent. I'm not renaming anything, pulling the long Japanese literals into constants, or splitting the expectations. Any of those would change more than formatting and would make this hard to review as a no-op. The literal text has to stay byte-for-byte the same, because the tests compare against what the application shows.

The other files need the same treatment in this pass, so one formatter run leaves the whole tree stable. That includes lambdas passed to qWaitFor, long ShowMessage strings, trailing comments that were hand-aligned, and an adjacent-literal split in the Latin-1 sample. No new test is needed, since behavior is unchanged. The check is that the suite still passes and that running the formatter again changes nothing.